The analysis engine is too slow for the long spin files and the many random runs that the analyse modes push through it. Every spin is evaluated with the window's full run state and its named field tables. That makes large inputs take far longer than they should. I want the engine to be several times faster, both per spin and when it is handed numbers in bulk. Its output must stay exactly the same as the window's: the counters, the statistic and every completed step's results. Callers should not need the window's whole state to read the counters.

Today the engine owns a RunState with its colour table and step rate. spin() runs each number through that state field by field, the same way the window does, and state() exposes the whole thing. That state is general and readable. But it costs per-field work on every spin, and spins vastly outnumber step ends. The counters are only wanted at a step end, or when someone asks for them.

I plan to pack a position's six fields (two sides of three pairs) into one 16-bit cell, with two bits per field holding kFieldEmpty, kFieldOnce or kFieldOut. A spin then becomes a single masked store: cell = (cell & keep[n]) | set[n], using tables built once from makeColourTable(). In step 1 the keep mask is all zeros and the set table is the first-hit cell. Later steps switch to the keep/out masks. Zero puts every field out. The counting moves to the step end. There, I read the cells in groups of four as 64-bit words and popcount the low bits per pair. A target_clones variant picks the popcount instruction at load on GCC x86-64. I considered speeding up the window's own evaluateSpin instead, or keeping counters up to date on each spin. The first would tie window code to a hot loop. The second keeps the per-spin branching that I am trying to remove.

Some edge cases need care. The cell vector is padded to whole words, and the padding cells must stay zero. They then count as neither filled nor once, and the empty count is fieldsPerPair minus the filled ones. A bulk spins() call has to cross step ends correctly, for stretches of any length including zero. The step rate is still clamped to at least 1. The counting loop reads the cells through volatile narrow loads, so that a wide load does not stall on stores that were just made.

The header loses its core/run.h include and state(). It gains counters() in the window's order, statwert() and schritt(). Anything that used state() or relied on that transitive include needs a look. The analyse modes' own spin loop can probably use spins() instead. A test should drive the engine and the window's evaluateSpin side by side over long random runs. It should cover several step rates, with extra zeros so that many fields go out. It should compare the counters and schritt at regular intervals and at every step end, compare every step's leer, einmal and statistisch, compare the final statwert, and replay the same numbers through spins() in random stretches.